A job's report lists one figures row per area in its figures table, but it has no row for the job as a whole. A reader who wants the overall count, overflows, exclusions, mean, deviation and range across every reading in the job has to piece them together from the area rows. The table should end with a bold row for the whole job that pools all its readings. Its verdict should be the job report's overall outcome, since the job's areas may be judged under different criteria.

At present, FiguresTable walks m_report.areas. For each area, when the scope is not Batch it adds a bold area row whose excluded count is summed from that area's batches. Each row's verdict text and colour come from the row's own inspection. Nothing covers the job, so a Job-scope report stops at the last area. The data model also holds no pooled figures. I am adding a jobFigures inspection to the report. Gather fills it in the Job case from the counted readings of every batch, using default InspectionCriteria.

That pooled inspection is judged by no rule, because areas can carry different criteria. Its own Verdict() would therefore be misleading. Rather than invent a verdict for it, I let the add lambda take an optional outcome. When one is given, it supplies the verdict name through InspectionVerdict::OutcomeName and the colour through OutcomeColor. Otherwise the series' own verdict is used as before, so existing batch and area rows are unaffected. For the job row I pass m_report.Outcome(). I accumulate jobExcluded across areas alongside the per-area excluded count. The row is added only when the scope is Job, since an Area-scope report already has its single area row.

The report test should check the new row's text, with the job name, count, overflows and excluded figures in sequence after the area rows. In that fixture the job row reads 39 readings, 1 overflow and 1 excluded, which matches the area totals of 23+16, 1+0 and 1+0. A fuller test could also check that the verdict cell shows the report outcome rather than the series' own verdict.